Text drawn with a font created with a nonzero escapement comes out wrong. A font made with an escapement of 900 (90 degrees) should draw its line counter-clockwise, running upward from the reference point with the glyph tops facing left. Programs that label vertical axes or draw rotated captions depend on this. The behaviour also needs a test so it stays correct.

TextOut and ExtTextOut probably lay out glyphs along the x axis whatever the selected font's escapement is. Rotated text therefore comes out horizontal, or turned the wrong way. The fix belongs in the text rendering path, which still needs a look. It has to take the font's escapement in tenths of a degree, advance the pen along that angle, and rotate each glyph counter-clockwise. In the y-down device space, "up" means decreasing y. Rotating clockwise, or treating the angle as y-up, would send the string down the canvas, so that is the sign convention to get right.

For the test I use a 60x80 canvas with a GB2312 Song font at height -12 and escapement and orientation both 900. It draws four CJK characters at (20, 70) in transparent mode, then measures the ink box. The box should be taller than 40 and no wider than 13, which pins down the stacking. Its bottom should be at most 71, so the line runs up from the reference point. Its left should be at least 19, so the glyph tops face left and the cell does not extend to the left of x=19. Cleanup restores SYSTEM_FONT before deleting the created font.